When the SQLite backend runs a query, whether DICOM logging is on should be decided per database configuration, so the result rows are logged according to the settings of the database the query runs against. This is needed because sites run several databases with different settings and want logging controlled separately for each.

Right now SQLiteImpl::Query builds its SQLiteResultsIterator with hasUnappliedKeys and the bare function IsDicomLogEnabled, which takes no arguments. So whether rows get logged does not depend on which connection or configuration the query belongs to. I'm changing IsDicomLogEnabled so it takes the database and a configuration id and looks up the setting for that one database. The iterator already stores a callable, so I don't have to change its interface. I can pass a lambda that captures this and calls IsDicomLogEnabled(*this, conf_id()). Working out the flag ahead of time and passing a bool would also work, but then the check would no longer happen lazily, and the iterator's constructor would need a different type.

The new signature probably lives in open_database.h, so I'm adding that include. Every other caller of IsDicomLogEnabled, and the other database backends, will need the same update. That still needs a look across the project. The lambda captures this, so the iterator must not outlive the SQLiteImpl. I still need to check that callers drop the results first.

A test should use two configurations, one with logging on and one with it off, and check that query rows are logged only for the database where it is enabled.